When statistics are read from a module, nothing keeps the bytes once the window has shown them. A later clearing or a new download loses the earlier readings for good. Each download that finishes should be kept exactly as the module holds it: the statistics block, temperatures, user data, status byte, firmware ID and whether the module echoes. Decoding the kept bytes again must give the same values the window showed. A download cut short, for example when the line goes quiet partway, must not be kept as if it had completed.

Right now `readStatistics` decodes what it reads into the `ModuleStatistics` the view shows, and the raw bytes go nowhere. I want one hook on operations, `keep`, that receives a `Download` holding the blocks as read. Tests can replace it, and the application can point it at the logbook. It returns an optional error text, so a failed save can be reported. I am keeping raw bytes rather than decoded fields because the module image and later decoders need the exact bytes. The `Download` can re-decode itself through `decode()`, so the decoded fields have one source.

The main edge case is an incomplete read. `keep` must be called only after every block has arrived, never from a partial buffer. The rig's fault `silentAfter` makes the line go quiet after a number of bytes, and that case should keep nothing. The clearing paths in the operations probably also keep a copy before their first cleared byte, but that belongs to the other tests. Temperatures and status are optional in `Download`, so the test has to unwrap them with `value()`, which throws unless this image actually carries them.

The test is data-driven with a "complete" row and a "the line goes quiet" row at 40. It checks that exactly one download is kept in the complete row and none in the other. In the kept download it compares the 48 statistics bytes against the image from offset 64, the 14 temperatures from 144, the 32 user-data bytes from 112 and the status byte at 53. It also checks the firmware ID "RL-7.02" and the echo flag. Finally, decoding the kept download must give the same TotalHrs, TempBandHours and UserData as `rig.stats`.